The file layer is POSIX-only, and several of its behaviours cause real problems. Opening a FIFO or device to read it can hang the program instead of failing. Two of our own processes doing a read-modify-write on the same settings file can interleave, so one update is silently lost. A killed write leaves its temporary file behind for good. A dangling symbolic link is replaced rather than written through. "Unable to write" messages give no reason. Writes should be serialized across processes, should refuse non-regular targets, should clean up stale temporaries and should report why they failed.

Today every read opens the path with `::open`, calls `fstat`, and refuses a folder by returning `EISDIR`. Nothing stops it from opening a FIFO or a character device, so the open or the first read can simply block. `ReadAll` sizes its buffer from `st_size + 1` and doubles it when the file grows, which is sound. I'll keep that idea: the size found at opening only sizes the first buffer, and the file is read as far as it actually goes, in large blocks. `ReadWholeFile` treats `ENOENT` and `ENOTDIR` as "nothing there". I'll keep that distinction, expressed as `std::error_code` so the same logic works whichever platform sits underneath.

The write path is where the real trouble is. `WriteFileAtomic` resolves links with `lstat` plus `realpath`. `realpath` fails on a dangling link, so the old code falls back to the link's own path and the rename replaces the link itself. The existence check, the `access` check and the rename also all happen without any coordination. Callers that read a profile, edit one line and write it back therefore race with each other, and the later writer wins with stale contents. I could add a lock around each caller. Instead I'd rather have one write path that every write goes through. That path takes a per-folder lock held across processes, looks at the target's entry under that lock, optionally reads the current contents, hands them to a change callback, and only then writes a temporary file and commits it. A plain whole-file write is the same path with a callback that ignores the contents, so there is only one piece of code to get right.

Several edge cases sit inside that path. The link target has to be worked out before the lock is taken, because the lock belongs to the folder of the target, not the folder of the link. An empty target is reported as missing. A name that is empty, ".", or ".." is reported as a folder. Under the lock, a folder is refused with `is_a_directory`. Anything else that is not a regular file, including a link that appeared in the meantime, is refused with its own not-a-regular-file error and left untouched. A writability error on an existing entry is returned as-is. Only a regular file is read for the callback. If the callback returns nothing, the function returns true and writes nothing.

Stale temporaries are swept just before the temporary file is created, and only while the lock is held. Holding the lock means no write of ours is in progress in that folder, so any temporary belonging to this target must be left over from a killed process. I'll match only regular entries whose names the platform layer recognises as temporaries of this name, so unrelated files stay alone. Keeping the existing permission bits was the old code's job through `fchmod`. The replacement now gets the existing attributes, and I need to check that it still preserves them.

A few things have to change alongside this. `UnableToWriteMessage` takes a reason. The CLI needs a way to refuse special files up front, so I'll add a kind query and a text for the not-regular error. `MakeDirectory` becomes "success, or a folder is already there". `FolderOf` must return the root itself when the only separator comes first. The profile scanner wants to stop early on large files without reading them whole, so I'll add a block reader. It moves the bytes the caller has not consumed to the front before each read, which means a line cut at a block's end arrives whole in the next block.

Tests should cover the following. A write through a dangling link creates the file the link names. A FIFO target is refused rather than waited on, for both reads and writes. Two concurrent read-modify-write updates both survive. A leftover temporary is removed by the next write. A callback that declines to write leaves the file byte-for-byte unchanged. The block reader hands back a line that straddles a block boundary intact.